Loading a compact lexer definition is slower than it needs to be. Each state's name sits between the previous state's rules and its own, so building the state map pages through almost the whole definition, and the whole stored facts too, even when only a few states are ever entered. Loading a definition should touch only the state names and the sizes of their data. Each state's rules and facts should be read only when that state is first used. Damaged data should still be reported, at the point where it is read.

Today `read_compact` walks the states in one pass. For each state it reads a name, takes its rules with `in.view()`, and takes the stored facts with `facts->view()`, so every state's rules and facts are stepped over just to reach the next name. Those bytes are not parsed, but stepping over them still pulls most of the definition into memory. `write_definition_facts` also writes each state's facts as one length-prefixed string, so the facts are interleaved the same way.

I want to move all the names and lengths to the front. The compact form gets each state's name and a u32 rules length, and the facts get a u32 length per state followed by the concatenated facts. The reader first collects the heads, then reads the lengths of the facts, and only after that slices the bytes with `in.bytes` and `facts->bytes` for `set_source`. The existing lazy `set_source` then parses a state's rules only when it is entered. I could keep the interleaved layout and add an offset table instead, but that duplicates information and leaves the names scattered. The writer side of the compact form needs the same reordering, which still needs a look. The duplicate-state check and the `done()` damage checks stay as they are.

The test should parse the head of python's compact form: name, priority, two bytes, state count, then a name and a length for each state. It should fill everything after the head with 0xff, and fill the facts after their `4 * states` lengths the same way. Loading must still succeed with every state name present. Reading `root`'s rules must then fail with "Damaged compact lexer definition".